The path text helpers can't take a directory prefix off the front of a path when the two are compared component by component. So "/home/uv" still looks like it is under "/home/u", and "/home/u/" doesn't match "/home/u". There is also no way to drop trailing "/" and "." pieces. Those pieces add no component, but they make the system follow a final symbolic link. The new file-tree walks need both helpers to handle such paths and report them correctly.

The lexical helpers already split a path with path_components and test whether one list of components leads another with components_prefix. A plain string prefix test is wrong at component boundaries. Rebuilding the remainder by joining components would also rewrite the caller's text, turning "a//b" into "a/b". I want the original text after the prefix, so I use components_prefix to decide whether the prefix matches. I then walk the path's pieces using the same rules I take path_components to apply: a root counts as one component, a leading "." counts only in a relative path, and empty pieces and later "." pieces count for nothing. When the count reaches the prefix's size, I slice from that piece. Then I strip trailing "/" and "/." so the result has the separators around it dropped.

The cases to pin down in tests: equal paths give "". A prefix that is not at or above the path gives none, including an absolute path against a relative prefix. ".." stays a real component, so "a/../b" minus "a" is "../b". "/a" minus "/" is "a", and "seed/./x" minus "seed" is "x".

The trimming helper removes trailing "/" and "/." while the length is above one. That keeps a lone "/", turns "/." and "//" into "/", turns "./" into ".", and leaves "a/.." and "a/..." alone. Its test should also check with paths_equal that the trimmed text has the same components as the input.